Files whose names are not valid UTF-8, such as Latin-1 names left on older disks, cannot be handled properly today. When such a name is given for a play file or an export, it gets decoded to some other name. The export then lands under the wrong name or fails, the link and same-file checks look at the wrong path, and an input may not be recognised as the same file as the output. Any name the file system holds should keep its exact bytes when read, checked and written, so exports go where the user asked.

Right now this file turns paths into bytes with QFile::encodeName. That happens in kernelFollows, when it stats the parent folder, and in writeRefusal, when it lstats the target. writeWhole hands the path straight to QSaveFile. Qt's conversion cannot carry bytes that are not UTF-8, so a name like "caf\xe9.ply" is changed before it reaches the kernel. The command-line side has the same problem in two places. Its sameFile compares canonicalFilePath results, and it builds the play path with QFileInfo, which loses escaped bytes.

The fix is to route every conversion through the shared file-name helpers: fileSystemName to get bytes, and qtReaches to ask whether Qt can open a name at all. Probably the escaping maps each undecodable byte to a lone code unit in U+DC80 to U+DCFF, so the bytes survive the round trip. Changing kernelFollows and writeRefusal to use fileSystemName is mechanical.

Writing is the real question. I could drop QSaveFile and write with open and write myself whenever a name is out of Qt's reach. But that would duplicate the atomic replace and error handling QSaveFile already gives. Instead, when qtReaches is false, I open the target's folder with O_DIRECTORY and create a temporary name that is plain ASCII: ".moxten-" plus a UUID. I call writeWhole on that name through /proc/self/fd/N/, so the folder's own path never has to pass through Qt either. Then renameat moves the temporary to the real bytes. This recursion reaches QSaveFile because the temporary name is reachable.

There are several edge cases. If the folder cannot be opened, I report noNewFileReason for the real path. If the temporary cannot be created, I replace the reason with the real path's, because a message naming the temporary would confuse the user. If renameat fails, I give the errno reason, unlinkat the temporary so nothing is left behind, and return Failed. The folder descriptor is closed on every path. This depends on /proc being mounted, which I accept here. sameFile moves into this file and is declared in its header. It becomes a stat of both names compared by st_dev and st_ino, so escaped names still match. The command line stops defining its own copy and builds the play path with QDir::current().absoluteFilePath instead.

A test should take a table of raw names: ASCII, multi-byte UTF-8, Latin-1, a stray byte, a truncated sequence, an overlong form, an encoded surrogate, and a code point beyond U+10FFFF. For each, it should check that nameFromFileSystem followed by fileSystemName gives back the same bytes, that qtReaches holds only for the UTF-8 rows, and that the number of escape characters equals the number of bad bytes. It should then write an export, read it back with readRegularFile, and list the folder with readdir to show that exactly that one name is there, with no temporary left over.